Several lobby tests read a column of the game list top to bottom to check row order, and each one carries its own copy of the same loop. There is a plain loop in the launch-ordering test, an `order` lambda in the live-update test, and two more lambdas (`keys` for column 3, `rooms` for column 0) in another test. The copies make the tests longer and harder to read, and a fix to one could miss the others. Every test should read a column's texts the same way, from one shared place, and the checks should stay exactly as they are.

The test class has static helpers near the top, such as `StateOf`, which finds a player's state group. The tests that check ordering each build their own QStringList by walking `pList->rowCount()` rows and appending `item(iRow, iColumn)->text()`. The launch test does it inline into `aOrder` for column 0. The update test wraps the same loop in an `order` lambda. The sorting test defines `keys` for column 3 and `rooms` for column 0. These are four copies of one loop that differ only in the column number.

I'll add a private static helper next to `StateOf`. It takes a const QTableWidget pointer and a column index and returns the column's texts in row order. Making it static and taking the table rather than the lobby means it works for `pLobby->GameList` and for the local `pList` alike, and it doesn't tie the helper to CLobby. I considered keeping the lambdas and only deduplicating inside each test. That would leave the same loop spread across tests, so a shared helper is cleaner. Still, I'll keep the short `order`, `keys` and `rooms` lambdas as one-line wrappers. The later assertions call them repeatedly after clicks and updates, and the names say what they read. In the launch test the result goes straight into a const `aOrder`.

The behaviour has to stay identical. The helper still dereferences `item()` without a null check, just as the loops do now, so a missing cell still crashes the test rather than being skipped silently. That is acceptable because these tables fill every cell. The order is the view's current row order, which is what the assertions compare against. Since the lambdas capture `pList` by value and call the helper each time, they still reflect later re-sorting.

No production code changes, and no new test is needed. The existing QCOMPARE expectations stay unchanged and continue to pin the order, for example the launch-ordering list starting with "08", "01", "09". If they still pass after the change, the refactor is confirmed as behaviour-preserving. I should also check whether any other test in the file repeats the loop and could use the helper.